The busy-wait that waits for another thread's quick reply gives up the processor on every check and reads the clock every time. That adds latency to waits that usually finish within microseconds. It should react faster while still letting the awaited thread run on a small machine.

Today SpinFor loops while ready() is false. On each pass it reads steady_clock::now(), compares it with the deadline, and then calls std::this_thread::yield(). The answer usually arrives within microseconds, so this costs a lot. Each look pays for a clock read and a scheduler call, and a yield can hand the core away for much longer than the answer takes. I can't yield only once at the start, because on a small machine the thread we wait for may need this very core. So the yield still has to happen regularly.

I'll count looks. On every sixteenth look I check the deadline and yield. On the other looks I only issue a CPU pause hint, and only on x86 through __builtin_ia32_pause. Elsewhere those looks are a plain re-check. The deadline can now be overshot by up to fifteen cheap looks, which is fine. The timeout still returns ready() once more before giving up. A test should confirm that the function returns true when the answer arrives late but within `total`. It should also confirm that it returns false once `total` passes, including on a single core.